Several test files check that bad script lines end the run with the engine's error report. Each one does it with its own loop over body/report pairs, its own way of building the script, and its own status and prefix assertions. When one case fails, it shows up only as a trace inside one large test, and the copies have already drifted apart in how they build scripts and label failures. I want each error case to run and report as its own test, declared with one shared shape. Adding a case should take only a single line.

Right now the input-wait file has a test called ArgumentsThatAreNoNumericVariablesAreReported. It declares a local ArgumentErrorCase struct and loops over four commands: clickpos, getmousepos, gettimer and isdown. For each one it writes a SmallGame into a GameDir and calls RunTextGame. It then expects status 1 and an err string that starts with "構文エラー\n" followed by the message. The trap, strsp, linkcolor and button tests follow the same pattern with pairs instead of the struct. The button and linkcolor tests build the script themselves, as "*define\ngame\n*start\n" + body + "\nend\n", and use RunScripted. A failure in any of these reports the whole loop as one test.

I plan to put a value-parameterised ScriptErrors fixture in support/script_cases.h. Its ErrorCase will hold the body, the title and the message as separate fields, and each file will only call INSTANTIATE_TEST_SUITE_P. Keeping the title separate from the message removes the hand-joined "\n" strings, and it makes the "構文エラー" versus "エラー" split easy to read. I'll keep the loops' checks for the shared test: status 1, and err starting with title plus newline plus message. I'd rather use one runner than keep two, but I still need to check that the multi-line btndef/for/next body behaves the same through whichever runner the fixture uses.

Each instantiation needs a unique prefix, such as InputWaitArguments, TrapWords or ButtonCommands, so the generated names don't clash when the suites are linked together. Readable parameter names would also help, but that belongs in the shared header. These cases are all single lines, so the new code should be an exact replacement for the four input-wait cases.